The shared COM-style header is laid out differently from the rest of the code. Short functions such as the GUID equality operator, SUCCEEDED, FAILED and VariantInit sit on one line. The access specifiers in the interface structs start at column 0. Newer code, such as the test-phase class, indents access specifiers and puts every function body on its own lines. This header should follow that same style, so the formatter leaves it alone and later reviews show only real changes. Nothing about how the code compiles or behaves may change.

Today this header defines a few tiny helpers with the whole body on one line: `operator==` for `GUID` (a `memcmp` over `sizeof(GUID)`), the constexpr `SUCCEEDED` and `FAILED` checks on `HRESULT`, and `VariantInit`, which zeroes a `VARIANT` with `memset`. The interface structs are `IUnknown`, `IClassFactory`, `__CTimer`, `__CTrigger`, `_CTimer`, `_CTrigger`, `__CTimerSink` and `_CTimerSink`. Each one ends with a `protected:` label at column 0 above a defaulted protected destructor. That matches neither the style the newer code follows nor what the formatter would produce.

The mismatch comes from a style that is probably applied by a formatter. Under it, non-empty function bodies never stay on a single line, even trivial ones. Access specifiers sit two spaces in, inside a four-space indent. The new `TestPhases` header already uses `  public:` and `  private:`. The component server source and the registration test follow the same rules: one-line functions like `ObjectCreated` and `DllCanUnloadNow` are split out, specifiers are indented, and over-long calls are wrapped. So the fix is to run this header through the same rules, not to hand-tune it.

I could instead loosen the style so short functions may stay on one line and specifiers stay flush, which would leave this file untouched. But the newer code already follows the stricter form, so that would mean reformatting that code the other way. Applying the project style everywhere in one sweep keeps the tree uniform. It also means later changes to these files show only real edits.

Every change here is whitespace or a line break. `operator==` still compares all 16 bytes. `SUCCEEDED` still tests `hr >= 0` and `FAILED` still tests `hr < 0`, and both stay constexpr. `VariantInit` still zeroes the whole struct. The two `static_assert`s on `GUID` and `VARIANT` size are untouched. The destructors stay protected and defaulted, and the order of the virtual functions does not change, so the vtable layout the components rely on stays the same. The forward declarations of `VariantClear` and `VariantCopy` stay as they are. No error constants or `HRESULT` values change.

The other sources that share this style get the same treatment: the component server with its class factory and export functions, and the registration test. In those, a string literal that runs past the line limit is wrapped, with no change to its text. No behaviour test applies. What has to hold is that everything still builds, the existing tests still pass unchanged, and the formatter run over these files reports nothing left to change.